Numbers in reports, results tables and messages are formatted by several separate copies of a "15 significant digits" routine. These copies switch to exponent notation for very large or very small values (1e+20 rather than the digits), and they differ on minus zero. Every place should print numbers the same way: at most 15 significant digits, no trailing zeros, never an exponent, and never "-0".

In this file, `generalText` returns "0" for zero and otherwise uses `%.15g`. That format falls back to exponent notation once the exponent is large or small enough. The fund report uses it for negative units and for the price, and `wholeText` uses it for non-finite input. Elsewhere there are near-copies of the same routine: `number` in performance and `inTenThousands` in holdings each call snprintf themselves, and the capital-transfer `numberText` borrows `fund::generalText`. The transfer code should not depend on the fund report just to format an amount. I will move the routine into text/numbers as `plainText`, declare it there, drop the declaration from the fund report header, and point every caller at it. The now-unused `<cstdio>` includes go with it.

`plainText` still rounds to 15 significant digits, but prints in fixed notation. It takes the exponent from a `%.14e` rendering, because rounding can change the exponent (for example 9.9999…e2). It then prints 14 minus that exponent as decimals, never fewer than zero, and trims trailing zeros and a trailing point. Zero returns "0", a "-0" result becomes "0", and infinities and NaN go through `shortestText`. The fund tests should call `text::plainText` and still get "809.72" and "0.945". New tests should cover a value such as 1e20 printing in full, a tiny negative value that rounds to zero, and the case where rounding changes the exponent.